The job code edits the list of owed closings by hand. It checks for duplicates in one place, erases entries by index in another, and bumps the failure count and retry time separately. Since this state is saved and reloaded across restarts, I want the list to keep its own bookkeeping: owing a closing, settling it and recording a failed resend. The retry schedule and the log messages should stay as they are.

Today `OweClosing` asks `FindOwedClosing` whether the day and till are already owed. If not, it builds an `OwedClosing` with the date part of the day, the till and `ctx.clock.Now()` as `since`, pushes it, and reports whether it added one. `ResendOwedClosings` erases a settled entry by casting `i` into an iterator offset. On failure it increments `owed.failures`, picks `kWaitSeconds[min(failures - 1, last)]` and sets `retry_at` itself. Every caller has to repeat this. I am moving it behind the container, in the same way the remembered gap numbers now sit behind their own type. `OweClosing` then reduces to whether the owe call returns an entry, so an existing entry should give null.

The wait step must not shift. I read `owed.failures` before calling the failure method, and it probably increments the count as it stores the retry time. The pre-increment value equals the old `failures - 1`, so the first failure still waits `kWaitSeconds[0]` and later ones cap at the last slot. The log still reads `owed.retry_at` and `owed.day` afterwards, so that reference has to stay valid after the failure call. Settling now goes by the entry rather than by index. I still need to check that the loop's index handling after `continue` matches the removal. Tests should pin down three things: a second owe for the same day and till returns false, the backoff sequence including the cap, and that settling removes exactly that closing.